The headless live recorder now also runs as its own program, tlm-recorder, on stations without a screen. Its error messages still begin with "tlm-decoder:", though. This covers an unreadable conf.ini, conf.ini notices, a missing capture folder and a conf.ini without TCP_SERVER and TCP_PORT. An operator reading the journal of the recorder service sees the wrong program named. Each message should begin with the name of the program that is actually running.

RunLiveRecorder writes its startup diagnostics to standard error with a hard-coded "tlm-decoder: " prefix. There are four of them: the configuration read error, each ConfNotice from the configuration, the missing data folder (kNoDataFolder) and the missing TCP_SERVER/TCP_PORT, and all but the notices return 2. That prefix was correct while `tlm-decoder --live` was the only way in. The same function now also runs inside the separate tlm-recorder binary, so the literal is wrong there. I don't want to pass a program name into RunLiveRecorder or duplicate the messages per binary. Each program already has a QCoreApplication, so I take the prefix from QCoreApplication::applicationName() through qPrintable and keep each message's text as it is. I expect applicationName to default to the executable's base name unless the program sets it. That needs a check in both mains, and in particular it needs to hold for a copied binary the way the test runs it.

The exception reporter in GuardedApplication::Report has the same hard-coded prefix. It gets the same treatment, and its header comment's example changes to tlm-recorder. The process tests must now launch the TLM_RECORDER binary. The ConfigWithoutServerIsRefused test should pin the behaviour: its standard error has to start with "tlm-recorder: " and still mention TCP_SERVER, with exit status 2. It would also be worth checking that tlm-decoder --live still prints "tlm-decoder:".